Tests that drive the simulated controller line through silent controllers, refused cards, retries and cancels are slow. Each one waits out the full line time-out, even when nothing under test depends on how long that wait is. The clearing-failure tests also end with a fixed pause and hope any late echo is gone before another port opens the line. I want these tests to run quickly and finish deterministically, while still checking late echoes against the real clearing time-out where that matters.

Right now every test builds a plain LineHome (or Home) and gets the normal line waits. So a test where controller 3 has cardCapacity 1, or a controller is silent, sits through the whole time-out before the retry or failure prompt shows up. The other test files are moving to a constructor that takes a Waits choice. Home now forwards one and defaults to Waits::Line. Here I can pass Waits::Short to retrySendsTheSameCardAgain and cancelStopsWhereItIs, because they only check what is sent, not timing. clearingFailures is the exception. Its delayed rows exist to test late echoes against the clearing's own time-out, so a short wait would change which message comes out. There I pick Line when delayMs > 0 and Short otherwise, and I add a comment saying why.

The other issue is the trailing LineHome::settle(1500). It is a fixed sleep meant to let a late echo drain before a second LinePort opens the line. It is too long when nothing is pending, and it guesses at the simulator's timing. I would rather wait on the real condition: poll until h.sim.sending() is false, with a generous 5000 ms cap. Then the other.open(Session::lineParams()) check still shows the line is free, and the test no longer depends on timing luck. I still need to confirm that sending() covers a delayed echo that is queued but has not started going out.